The file list view and the folders tree dock view each contain identical code that keeps their single child control filling the client area on resize and passes focus to that child. The duplication should go: both views should keep exactly today's behaviour, from one shared piece of code that any future view wrapping one child can reuse.

Right now CFileListView and CFoldersTreeDockView each map WM_SETFOCUS and WM_SIZE to their own handlers. In CFileListView, OnSetFocus calls SetFocus on m_list when it is a window. OnSize resizes m_list to LOWORD/HIWORD of lParam with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. The tree view's versions are probably the same logic aimed at m_tree. I'll put a small CRTP mixin in the misc WTL header, next to CWaitCursor. It carries its own message map with those two handlers and gets the child from the derived class's GetFilledChild(). I prefer this to a common base window class because the two views already derive from different bases, CWindowImpl and CTitleDockingWindowImpl. A mixin chained with CHAIN_MSG_MAP fits both. The header now needs msgmap.h for the map macros.

The handlers work on a raw HWND through ::IsWindow, ::SetFocus and ::SetWindowPos, so the mixin does not depend on any control type. The IsWindow guard keeps the existing behaviour when WM_SIZE or WM_SETFOCUS arrives before OnCreate has made the child. In each view, the chain goes after WM_CREATE and before the notify handlers, where the old handlers sat. Both views then expose GetFilledChild() returning the member control and drop their own handler declarations. A test should check that resizing either view makes the child exactly the new client size, that focus moves to the child, and that neither message misbehaves before the child exists.